The account commands and the CSV, JSON and XML formats each spell out the three account kinds (web, mail, other) separately. Each place has its own chain of string comparisons, pairing a kind name with a list and a field table. Adding a kind or changing one means editing every chain, and nothing checks that the chains agree. For example, showing a mail account uses a different field table from the one the file formats use. I want each kind described once and every command to work from that description. Listing and showing accounts must keep exactly their current output and error messages.

Today `ListAccounts` calls `ListKind` three times. Each call passes a literal name and one of `m_aWebAccounts`, `m_aMailAccounts` or `m_aOtherAccounts`. `ShowAccount` first rejects any kind other than "web", "mail" or "other". It then runs an if/else chain that pairs each kind with its list and a field table for `DescribeRecord`: `kWebFileFields`, `kMailFormFields` and `kOtherFileFields`. The CSV reader and writer, the JSON group code and the XML group code each carry their own copy of the same three-way pairing. The cause is plain: there is no single value that stands for "a kind" and carries its name, its list member, its record type and its field tables.

I plan to use one descriptor per kind, with `szName`, `pList` (a pointer to the member of `AccountLists`), a `Record` type, `fileFields` and `shownFields`. A dispatcher, `WithAccountKind`, hands the right descriptor to a generic lambda. `ForEachAccountKind` walks all the kinds, and `AccountKindFromName` maps text to the enum. `ListKind` and `DescribeRecord` then template on the descriptor instead of on `Record` and, for `DescribeRecord`, an array size. An enum switch alone would still leave a switch in every file, and a runtime table of field pointers cannot span the three different record types. A compile-time descriptor keeps the member pointers typed. Mail must keep showing its form fields, so `shownFields` stays separate from `fileFields`. For mail it should be the form table. I need to check that this holds in the descriptor.

Some edge cases matter. Listing order must stay web, mail, then other, so `ForEachAccountKind` has to visit the kinds in that order. Each line keeps the kind name, a tab, the slot, a tab, and the one-line name. In `ShowAccount`, a missing or empty slot must still give the same "has no … account at slot" message and `kExitUsage`. I plan to test that with `lists.Holds(eKind, slot)` after the dispatch rather than branching inside the lambda. The unknown-kind message stays word for word. The CSV reader says "e-mail" in its refusal message rather than the kind name, so it needs a special case there. The other files need the same rework, sharing a `FindField` lookup in place of their hand-written loops.

A test should check that the listing has the same lines in the same order as before. It should show a record of each kind, with `PASSWORD` hidden unless asked for, and confirm that mail shows its form fields. An unknown kind and an empty or out-of-range slot should each return the usage exit code with the same message text.